The list of word pairs is spelled out as a full container type everywhere it appears: in the store, the import result, the exporters, the worksheet printer, the dialog bookkeeping, and throughout the tests. That makes signatures long and repeats one decision in dozens of places. If we ever change how a list of pairs is held, every one of those places would need editing. I want one shared name for "a list of word pairs", used consistently by the code and the exchange tests. The behaviour, file formats and test expectations must not change.

Today the exchange tests, and the code they exercise, write QVector<WordPair> wherever a list of pairs passes between pieces. That covers `scriptLists`, the `roundTrip` and `worksheetPdf` data columns, their QFETCH lines, the `write` lambda, the fixed pairs in `exportBytes`, and the braced expectations in the `importExportPrintThenPractise` and `verbsWithoutDisplay` comparisons. The production side matches. `csvBytes`, `kvtmlBytes`, `appendList`, `pairsOfList`, `worksheet::render` and `savePdf`, `applyDialogResults`, and the `pairs` members of `StoredList`, `ChosenList` and `ImportResult` all name the container directly. The class holding `m_pairs` does the same.

Nothing here is broken. The need is that the choice of container is made in many places instead of one. I want a single alias, `WordPairs`, probably declared next to `WordPair` so every user already has it through the same include. Then every signature, member and local speaks of `WordPairs`. I prefer a plain alias to a wrapper class. The code relies on the container's own interface: `append`, `size`, indexing, range-for, and `.first(count)` in the state test. A wrapper would have to forward all of that or break those callers. An alias keeps it the very same type, so callers that still write the long form keep compiling.

The alias being the same type matters for the tests in particular. `QTest::addColumn<WordPairs>` and `QFETCH(WordPairs, pairs)` resolve to the same meta type id as before. Data rows added with `<<` and fetched under the new name therefore agree with each other. They would still agree with any row built from the old spelling. QFETCH takes the type as a macro argument. `WordPairs` has no comma, and neither did `QVector<WordPair>`, so nothing changes there. The QCOMPARE lines are different. Their braced initializer lists contain commas, so those expressions stay wrapped in parentheses, now as `(WordPairs{{"red", "rojo"}, {"blue", "azul"}})`.

The change has to be complete to be worth doing. Besides this test file, I'll update the headers and definitions together so declarations and definitions agree: the export bytes functions, the store helpers, the worksheet functions, `applyDialogResults`, and the list class's `pairs()` accessor and member. I'll also update the store test that builds a list and takes `.first(count)`, and the `ExportList::Export_Click` local that binds `list->pairs` by const reference. If I missed one of those, the binding would still compile because the types are identical. That is harmless, but it leaves the inconsistency I'm trying to remove, so I'll search for any remaining `QVector<WordPair>`. `QVector<RefusedRow>` in `ImportResult` is a different element type and stays as it is.

Edge cases are few because behaviour doesn't move. The CSV bytes, with their BOM, CR LF and quoting, are unchanged. So are the KVTML refusal of control characters, the 600-pair worksheet spanning 25 pages, and the Windows-1252 round trip built from every printable byte. `QStringLiteral` arguments and `cp1252::charFor` are untouched. The one thing to watch is include order: any file that uses `WordPairs` must see the alias. A file that only ever saw a forward declaration of `WordPair` would need the header where the alias lives.

For testing, no new assertions are needed. This is a pure renaming. The existing suite is the check that behaviour is unchanged. The round-trip rows, the exact `exportBytes` byte string, the worksheet page counts and text extraction, and the two export-then-import comparisons must all still pass under the new name. If it compiles and those pass, the alias is the same type and nothing observable has shifted.